In the map's search result popup, the place's title is plain text, so there is no quick way to jump back to that spot after panning away. Clicking the title should recenter the map on the result and zoom in. The title text, including quotes and apostrophes, must stay exactly as given.

Right now the search result popup shows the place name, and its AddPOI link hands the point to the host with the quotes stripped ("Rynek Główny ONeil"). The title itself does nothing when clicked. I want it to be an anchor with class kx-title inside the Leaflet popup content. Clicking it should fly the map to the result's coordinates at zoom 15. The popup HTML is probably built from a template string, so I have to escape the name for HTML rather than strip characters. The visible text has to keep both the double quotes and the apostrophe in "Rynek \"Główny\" O'Neil". The click handler should read the coordinates from JS data, not from an inline string, so quotes in the name can't break it.

The test extends SearchResultsOfferTheirPointWithoutQuotes. It clicks the title and checks that textContent matches the name exactly. It then waits for the zoom to reach 15, because the move may be animated. Last, it checks the centre against 50.0614, 19.9366 within 1e-4.